The shared test helpers that build a hand-made pairing table and its list of played pairs only accept a brace list written at the call site. Table-driven tests need to keep the rows and pairs as data and pass them in, so the helpers should accept stored vectors too.

Right now `Tabel` takes a `std::initializer_list<Rij>` and `Gespeeld` takes a `std::initializer_list<std::pair<int, int>>`. That works when every call writes its rows inline. It fails as soon as a test keeps its cases in a struct or array and wants to hand over a stored collection, because an initializer_list cannot be built from an existing vector. With the FMJD search tests being reorganised into case tables, that limit gets in the way.

I could add overloads for both forms, but taking `const std::vector<...>&` is enough. Brace-enclosed calls such as `Tabel({{2, 11, 1, 1}, ...})` and `Gespeeld(t, {{1, 4}, {2, 5}})` still compile, because they go through the vector's list constructor. An empty `{}` also still works. The extra allocation does not matter in tests. The `<initializer_list>` include can go. Existing callers should then compile unchanged, and probably nothing beyond a rebuild of the tests is needed to confirm it.